The long random-input runs that are started by hand are configured differently in each lesson. Zonalpoly reads LESSONS_RANDOM_SEEDS as "first:last". Orbit expects "first-last". Wellstates and toplimit use their own WELLSTATES_SOAK_* and TOPLIMIT_SOAK_* variables. Each one parses and loops in its own way. I want every lesson to take the same LESSONS_RANDOM_SEEDS ("first-last" or a single seed) and LESSONS_RANDOM_EVENTS, and to report and check results the same way, so one command works everywhere.

In this file the random-input test reads LESSONS_RANDOM_EVENTS with toInt. It splits LESSONS_RANDOM_SEEDS on ':' and then loops from first to last, calling RunRandomInput, printing, and expecting all events delivered and at least one program start. Orbit has almost the same loop but splits on '-'. Wellstates and toplimit parse their own variables with sscanf. Because of that drift, the same seed string means different things in different lessons. I am moving the parsing and the loop into the shared test helpers: one call that builds a plan from defaults plus the environment, and one that runs it with the EXPECTs. This is better than copying a fixed loop into each test, because the format then stays defined in one place. This file keeps its defaults of seeds 1 to 4 and 2000 events.

There are a few edge cases. A missing or non-positive LESSONS_RANDOM_EVENTS keeps the default. A single seed with no dash runs just that seed. If last is below first, the loop runs only first, because its bound is max(first, last). The separator becomes '-', so the comment here has to say "first-last". A test should pin down that splitting and the single-seed case.